On the version 7 (ociw32) interface, a failed rollback can raise another thread's error text. The rollback does not take the connection's lock. The client keeps a single error text per log-on. If a worker's call on the same log-on fails with the same code between the rollback's answer and the read of its message, the application sees the rollback's code paired with the worker's text. A rollback should raise its own error: its own text when nothing else touched the connection, and otherwise the generic message for its code, never the worker's.

Right now a version 7 rollback just calls Check(Oci.orol(lda_.get())). A failing status reaches ProcessError. There, for ociVersion 1, the text comes from oerhms on lda_ and the code from the absolute value of the status, with -9 mapped to OCI_ERROR. The code is safe because it comes from the rollback's own status. The text is not. oerhms returns the log-on's last error text whenever that error has the code asked for. Every call on the area overwrites it, including a worker's call made under the connection's lock. Rollback deliberately neither takes nor waits for that lock, so a worker can fail in the gap before oerhms runs and leave its own text in the area.

I can't read the text in a way that is safe from that race. The only practical fix is to find out whether anyone else could have written to the area while the rollback was in flight. Workers call the client only while holding TConnectionMutex. So I'll have the mutex count how many times it has been newly taken: the counter goes up only when the depth goes from zero to one, in both Acquire and TryAcquire. I'll add a Mark() that returns the count under a shared guard, or nothing if another thread currently owns the lock. If I take a mark before orol and another after reading the text, and both are present and equal, no other thread held the lock at either moment or in between. In that case the log-on's text belongs to the rollback.

Taking the lock inside the rollback looks simpler, but it would change a design choice the rollback makes on purpose: it must not wait behind a worker, because it may be used to interrupt one. Comparing the text against some expected form is not an option either, since the worker's error has the same code and differs only in its arguments.

When the marks differ, I need the generic message for the code alone. oerhms gives that for an area that never logged on. I'll use a static, zero-initialised Lda_Def for this. Being static, it can never share an address with an area that once logged on, and oerhms only reads from it. To avoid duplicating the oerhms lookup, I'll pull the buffer fill, trim, -9 mapping and abs into a helper returning EOraError. ProcessError's version 1 branch will then raise through that helper, and RollbackOci7 will call it on lda_ and, when the marks do not match, once more on the errorless area. I read the log-on's text before taking the second mark, so a worker that takes the lock after my read cannot spoil a text I have already captured. The cost of this approach is that any unrelated hold during the window also forces the generic message. That only loses the arguments, and it never gives a wrong text. The header needs the new method and counter, plus an <optional> include.

One edge case: if another thread owns the lock when the first mark is taken, it may already be calling the client, so before is empty and the generic text is used. Success returns straight away without reading any text.

The tests should use a fake client whose orol records its own text for the area and returns -600, and whose oerhms returns the recorded text only for the last area and code. The fake can optionally start a worker under TConnectionLock that overwrites that text. Alone, the rollback should raise the rollback's arguments. With the worker, it should raise the bare code message. The session-end cases should also run through ociw32.dll, so that the rollback's error is reported once and the worker's loss not at all.